When a user presses F1 inside a menu, the help hook is called but the menu stays in charge. A pull-down can be left open, or the menu bar keeps keyboard navigation. After help returns, the window takes no keys. Asking for help from a menu should end the menu the same way choosing an item does, so the keyboard goes back to the window.

Today menuHelpKey catches F1 on a QMenu and calls callHelpHook with the active window and the highlighted id. It returns true and does nothing more. The pull-down stays open and holds the keyboard. WinDispatchMsg has the same gap for an item highlighted on the bar with no pull-down open: it reports the bar's id but leaves the bar in keyboard mode. The test papers over this by sending Escape to the bar by hand.

I will close every active popup, then take the bar out of keyboard mode the way Esc does. Calling keyPressEvent directly means the input filter does not queue the key, and focus goes back to where it was. I read the id and the active window before closing anything, because closing changes the highlighted item. The test should check that after F1 the pull-down is hidden and the bar lacks focus. It should also check that Alt+O on the client opens the menu again, and that F1 on a bar item leaves the bar unfocused with no manual Escape.